When the backup wizard's target-page check finds that the target folder is missing, it asks whether to create it and reports if that fails, putting the raw path into the message. A path with direction overrides, control characters or line breaks can then show reversed, split or misleading text. The path should instead show on one line, with its special characters visible as escapes, as names already do elsewhere in the program.

Today checkTargetPage in TfmBkSetup checks whether the target is a directory. If it is not, it builds a question from WizardText::kTargetMissing, a line break and the raw target, and it passes the raw target again to MessageBox::critical when mkpath fails. Any bidi override or control character in that path goes straight into the dialog text. The main window, its status texts and the wizard base status bar are being moved to ShownName from ui/ShownText.h, so the wizard's message boxes need the same treatment to match.

I wrap only the displayed copies of target in ShownName. QDir().mkpath, the isDir checks and the comparison with FromDir_Edit keep the real string, so behaviour stays exactly the same. The "\r\n" I add myself must stay a real line break, so I escape only the path and not the whole message. A test should set the target to a path holding an override character, answer the question with No, and check that MessageBox::shownTexts contains the escaped form.